A configuration read at start-up can be taken as answered by a reply that belongs to a different block. That reply may be a late one, or one the device sent twice. When this happens, a block that is not installed is treated as present and then written to. The test oracle should accept only a reply that is really this block's, or one whose checksum fails. It should likewise accept only a NAK that names the request as an answer to a take. That way it matches how the program now treats stray replies.

Right now `SessionOracle::replyAssembled` clears `configOut_` for any reply assembled at the matching index, whatever that reply says. The program's startup read now checks whether the reply answers its own block's request. If it does not, it resyncs the line and marks the block absent, because its own reply may still be on the way. The oracle has to agree, or it will regard a configuration read as settled when the program does not. So the read should count as answered only when `namesFrame(reply, frame)` holds, or when `tobrel::CheckReply(reply)` returns a single element. A reply that fails its checksum names nobody for certain, and the existing regression about checksum failures in startup reads already depends on that case clearing the pending read.

In `replyTaken` the `namesFrame` check is currently applied only to the refusal branch. An on-time ACK that names some other block or item still erases the entry from `readsOut_`, and can still mark `applied_` items as taken. I am moving the check up to guard the whole on-time block, so a reply that names a different request answers nothing at all. The refusal test then no longer needs its own copy of the check. The new regression sends every frame, on a configuration with an uninstalled block, and confirms that nothing writes to that block.